Closing or tearing down a session currently fails whenever it tries to end an encrypt, decrypt or sign operation, or to flush pending data areas, because these stubs report "function not supported". Cleanup should succeed as a no-op, so that session teardown and shutdown paths complete normally.

In the qv namespace, the cipher stubs `decryptInit`, `decrypt`, `decryptUpdate` and `decryptFinal` all return CKR_FUNCTION_NOT_SUPPORTED. So do the two end hooks, `endEncrypt` and `endDecrypt`. The end hooks are probably called by session-close or logout code that is cleaning up whatever operation may be active. If they return an error, that code probably treats the result as a real failure, even though there is nothing to release. The same is true of `endSign` in the sign stubs and of `flushPendingAreas`. The latter is paired with `areaChangesPending()`, which returns false, so a flush that has nothing to do should report success.

I'm changing only the teardown hooks to return CKR_OK. The entry points that start or perform an operation keep returning not-supported. Callers then still learn that encryption and signing are unavailable, while cleanup never fails. Flipping every stub to OK would be wrong, because it would falsely signal support.

A test should close a session and finalize through these paths and expect CKR_OK. It should also confirm that `decryptInit` and similar calls still return CKR_FUNCTION_NOT_SUPPORTED. The callers of these hooks still need a look to confirm how they use the return code.